Entering positions into the match finder's tables costs more than it should on ordinary data. For every position, the insertion loop keeps a run start up to date and checks whether the byte changes, even though runs of three or more equal bytes are rare in most input. I want the common path to do only the pair, triple and quad work, with run handling moved off it. Compressed output must stay exactly the same: the same chain entries, the same newest-pair positions, and each run reported once with the same start, end and following byte.

Right now InsertThrough copies runStart_ into a local, because a store into the tables could alias the member, and then for every position compares the second byte with the first. When they differ, it ends the run that began at runStart, calling EndRun if that run reached MinRun, and moves runStart past it. When the first three bytes are equal, it skips over the run using RunLength capped at last - q + MinRun and points newestPair at the last skipped position. So every position pays for run tracking, even in text with no runs, and the loop carries extra state and a branch that the chain work does not need.

My plan is to keep run state in members and touch it only when a position's first three bytes are equal. That test can be done on the quad already loaded, as ((quad ^ (quad >> 8)) & 0xFFFF) == 0, and marked unlikely. At that point I record runStart_ and runByte_ and hand off to a new PassRun. PassRun measures the run with the same cap, sets the bb pair entry to q + r - MinRun, and returns the position after it, the same place the old skip resumed. The ordinary path then only sets the pair entry and builds the triple and quad chains. Keeping the run start in a local across the loop, as the code does now, would put the per-position bookkeeping right back.

The difficult part is when a run is reported. Today EndRun fires when the position just before the run's end is entered. I keep that rule with a new runOpen_ flag. The run counts as closed when r + 2 <= limit, which works out to end - 1 <= last, so every position up to end - 1 is entered in this same call. In that case PassRun calls EndRun at once. Otherwise the run stays open, and the next InsertThrough first resumes it through PassRun from inserted_. If fewer than MinRun bytes of the run remain there, PassRun returns q unchanged. The loop then enters those last one or two positions normally, which is what happens now. Because an open run always extends past last + 1, a resumed run has r of at least one. EndRun now runs before the chain entries for end - 2 and end - 1 are made. I still need to check that EndRun does not read those entries.

Start has to reset runOpen_ so that no run carries over. The header needs PassRun, runOpen_ and runByte_. I should also look at whether Rebase adjusts runStart_, and whether the new fields need any adjustment there. The flag and the byte are probably fine as they are.

Tests should show byte-identical output against the current code on data with many runs and on data with none. They should also cover runs of exactly three bytes, runs that end at last, last + 1 and last + 2, runs split across several InsertThrough calls, and a run at the first position after Start. For each, they should check that EndRun is called exactly once with the right start, end and next byte.